Every start the running instance receives does the same work over again: the configured handler name is split into class and method and converted for lookup, and the message texts are copied into a list before the Java handler is called. The handler name should be worked out once, when the instance begins listening, and the received texts should go to the handler as they arrive.

Right now CallStaticHandler takes "a.b.C.open" and a StringList. On each call it copies the name, finds the last dot, turns the class part into slashed form and copies the texts into an argument array. The receiving side probably also fills a StringList from the message body just to feed it. I want ListenForStarts to split the configured value once and slash the class part. For that, Slashed must stop being static. CallStaticHandler then takes the class, the method, and count NUL-ended texts packed one after another. It walks that buffer into the argument array. The first entry becomes the directory, and arguments + 1 with count - 1 becomes the String[]. That way no per-start list is needed.

The no-dot case moves out of this function. When listening, a value without a dot leaves the method empty, so the method lookup fails and every start returns -1 rather than being refused early. Count must be at least one, since the directory is read from the first entry. The test should pass a packed buffer holding the directory, an empty text and a non-ASCII text and expect 0. Adding "throw" should give -1, and an unknown class should give -1. Shutdown must still succeed afterwards, which shows no exception was left pending.